When a number is too long for its input field, the field shows the wrong part of it. A value like "1,23457e+006" is cut off at its beginning, so users see the exponent but not the leading digits. Long numbers should display from their first character.

Right now showFloat and showInt call setText on the QLineEdit with the formatted string. Setting text programmatically leaves the cursor at the end, so QLineEdit scrolls to show the tail when the text is wider than the field. For a float formatted with formatG6, such as "1,23457e+006", the user sees only the exponent and loses the significant digits. Resetting the cursor to position 0 after setting the text makes the field scroll back to the start.

Both functions need the same fix, so I'll add a small helper in the anonymous namespace that sets the text and then the cursor. Patching each call site separately would be easy to get wrong in one of them. Short numbers that already fit look the same either way. The test should check that cursorPosition() is 0 after showing 1234567.0f, next to the existing text assertion.